The sample statistics and the bivariate helpers use unclear names: meanv1, sdv1, meanv2, sdv2, r_comp, and an upper-case FitLineEnds. Readers have to guess which variable is X, which is Y, and what r_comp means. Rename them to say what they are, and keep all behaviour the same.

In this file, sampleSharesAbove reads stats.sdv1, sdv2, meanv1, meanv2 and r_comp. It refuses a non-positive standard deviation and refuses a non-finite standardised cut. It then passes r_comp to sharesAbove. Nothing is wrong with the arithmetic. The problem is the names: "v1/v2" hides that these are the X and Y variables, and "r_comp" hides that it is the correlation. I am renaming the SampleStatistics members to meanX, sdX, meanY, sdY and correlation. The guard conditions, the quotients and the order of operations stay exactly as they are, so the results cannot change.

Because the struct fields change, every reader of them has to follow. ellipsePoints and regressionOfYOnX take plain doubles rather than the struct, but I am renaming their parameters to match, along with their header comments and the parameter names in the tests. I am also making FitLineEnds lower case to match the other functions, so every caller needs updating. The existing tests keep pinning the behaviour: the cuts are standardised, both zero sdX and zero sdY give no value, and the tiny-sd overflow case gives no value. They need the new names only.